The DIB code and its tests read and write little-endian header fields through helpers in the mrd namespace (getLE16, getLE32, getLE32s, putLE16, putLE32), pulled in from LittleEndian.h. A shared set of field helpers now lives in a common header, and the byte source type has also moved into common. We want this file, the BMP reader and the tests to use the shared helpers, so there is one little-endian implementation instead of two copies that can drift apart. The bytes read and written for every BITMAPINFOHEADER and BITMAPCOREHEADER field must not change.

Right now writeInfoHeader, readInfoHeader and viewPackedDib handle every header field through the unqualified mrd-namespace helpers: putLE32 and putLE16 on the write side, and getLE32, getLE32s and getLE16 on the read side. Signed fields such as width, height and pixels-per-metre go through getLE32s. Core headers use 16-bit reads for width, height, planes and bit count. The offsets are the standard ones: size at 0, width at 4, height at 8, planes at 12, and so on up to clrImportant at 36.

The problem is duplication, not a broken result. The common header already provides le16, le32, le32s, storeLe16 and storeLe32 in namespace common. Keeping a private mrd copy means two byte-order implementations to maintain. The BMP reader is also switching from kopra::ByteSource to common::ByteSource, so the common layer is becoming the single home for these primitives.

I could qualify every call as common::le32 and so on. That is what I'll do in the test helper struct BmpFile, which sits in namespace gfxtest and has few call sites. In this file and in the BMP reader I'd rather put using-declarations at the top of namespace mrd. That keeps the many field accesses short and readable, and it makes the one-for-one substitution easy to check. I'll name each helper explicitly rather than write using namespace common, so nothing else from common leaks into mrd and causes an ambiguous lookup.

The replacements need to be exact equivalents. le32s must return a signed 32-bit value, so the negative heights that mark top-down DIBs still come through as negative. le16 must return an unsigned 16-bit value that widens correctly when assigned to the int32 width and height of a core header. The store helpers take the same pointer-then-value argument order as the old put functions, so the static_casts to uint32_t for width, height and pels-per-metre stay as they are. I should confirm that the common versions are byte-wise and work on unaligned pointers, as the old ones presumably did, because callers pass offsets like in + 14 and &h[10].

Besides this file, the BMP reader, the Dib tests and the gfxtest BmpFile builder all need their include and call sites switched. The reader also needs its ByteSource type changed. After that I should search for any remaining users of LittleEndian.h or the mrd get/put helpers before deciding whether to delete the old header. Any leftover caller would otherwise fail to compile, or keep using the duplicate.

The existing tests already cover this well and only need the rename. DibBuilder.PackedLayout reads back most info-header fields at their offsets, including signed width, height and xPelsPerMeter, though not yPelsPerMeter at 28 or clrImportant at 36. DibView.ChecksTheBlock builds core and info blocks by hand and checks both acceptance and rejection, for a too-short colour table, an out-of-range clrUsed and a bad header size. If these pass unchanged apart from the helper names, that confirms the byte layout of the fields they check is the same. A negative-height round trip would be a worthwhile extra check for le32s.